When a key regular expression (`--key-regex`) hits its engine's limit on a line, that line is silently treated as having no key. The output is then wrong and nobody is told. A pattern that backtracks a long time on every line can also keep the program from reacting to an interrupt until a whole batch is done.

Wanted: such a line must never pass as keyless. The run should stop promptly and fail with a message naming the input (or compared list, or standard input), the line number and the reason. The target should be left untouched, and an interrupt should still end the run at once.

`LineReader::key` asks the key extractor for a key and gets `none` back when nothing is extracted. Today that covers two cases: the pattern really didn't match, or the engine gave up. The extractor can now say which through `undecided()`, which returns a reason. I need somewhere to record the first such line that every thread can reach. A shared record on the `SegmentList` fits. Each `Segment` gets a pointer to it, with a mutex and an atomic `found` flag, and `RunInputs` wires those pointers before the `EngineJob` is built. Whichever thread sets the flag first wins. With parallel splitting that is probably the first in time, not always the earliest in the file.

Making `Segment::stopped()` also return true once `found` is set does two jobs. Every reader that already checks for a user stop winds down on its own, without separate plumbing. And if `SplitRange` checks `stopped()` before each line, a slow pattern can no longer hold up a Ctrl-C for a whole batch. The lines of a stopped batch are then only partly keyed, so whatever reads them has to stop too. That holds for the user's stop already and should hold for this one.

In `Run`, the failure is set after the read-failure check, so it takes precedence there, and before `out.finish()`, so a failed result never commits the target. The message needs a name and a line number. The name comes from the list's name when the segment belongs to a compared list. Otherwise it comes from `inputNames` when the index is in range. Empty or "-" is shown as 标准输入, and anything else goes through `ShownPath`. The line number comes from counting lines from `s.begin()` up to the stored position. I only count when the segment's data is in memory, the position lies within it and it isn't a long-line segment. Otherwise it falls back to 1, which I should look at again.

Tests should pin down a few things. Patterns that only need a larger stack still succeed. Nested repetition like `(a+)+$` fails with status 1 and names "in.txt 第 2 行", or "第 3 行" when earlier lines quickly fail to match. And SIGINT or SIGTERM during heavy backtracking, in memory or partitioned, ends with 已中断 and leaves `out.txt` as "old".